When a burst of newcomers arrives at the live aircraft limit, the removal of the farthest active aircraft is slow. Each newcomer checked against the limit makes the code recompute the great-circle distance from the user to every active live aircraft, even when neither that aircraft nor the user has moved since the last check. With a long live list and many newcomers in one pass, this adds up. The goal is to skip that repeated work and still reach exactly the same decisions as today, down to the bit: the same aircraft removed, or the same newcomer refused.

Today gf_removeFarthestLiveAc scans engineLists.liveAcs, skips any entry whose simState is not active, and calls gf_distanceNm between the user and each aircraft's pos. An aircraft becomes the candidate when its distance exceeds the running limit plus 0.1, and the limit then moves up to that distance. Nothing is kept from one call to the next. A burst of N newcomers therefore costs N full sets of distance computations, although positions mostly stay the same within a pass.

I want a small per-place cache indexed by the position in liveAcs. Each slot stores the aircraft's latitude and longitude and the user's latitude and longitude as bit patterns taken with std::bit_cast, plus the computed distance. The slot is reused only when all four match exactly, so the result always equals a fresh gf_distanceNm call and the comparison with limit + 0.1 picks the same candidate. I compare bits rather than using a tolerance, or leaning on some "moved" flag, because only exact equality guarantees identical results. Keying by place instead of by hexid keeps the lookup trivial. An erased or reordered entry just shows up as a mismatch at that slot and is recomputed, so a stale hit is not possible. The vector grows to the list size whenever a place falls outside it, and the loop now has to run by index instead of range-for.

Edge cases are aircraft that move, leave the active state, get erased mid-burst, and a user who moves between checks. The new test covers these. It compares each newcomer's outcome against a plain reference scan, both the removed place and a refusal, with randomized movement, state changes, erasures and user moves between calls.